The command-line tool loses output without warning when the disk is full or standard output fails. It can also overwrite a circuit it is reading. Options only count in certain places, and a file whose name begins with a dash cannot be given at all. Failed writes should give a distinct exit code, writes onto an input circuit should be refused, options should work in any position, and "--" should end them.

Today runCli takes the arguments, writes results to `out` and messages to `err`, and returns one of the codes 0, 1, 2, 3 or 64. Nothing checks whether `out` actually took the bytes. A full disk or a closed pipe therefore still ends in 0, and anyone grading scripts reads that as success. I want a separate code, kExitOutputFailed = 74, which is the usual I/O-error value, so callers can tell a write failure from bad input. When `out` writes to a file through FileOutputStream, runCli should refuse a target that is one of the circuits it reads, and that refusal is reported as a usage error (64). For sheet, the PDF goes through a save step that leaves any existing file with that name untouched if the write fails.

Options should be accepted anywhere, including before the command, and "--" should make everything after it a plain file name. I document this in the header comment and in the French help text, together with the new code. Tests should check several things: 74 on a stream that fails, 64 when the output aliases an input, options placed before the command, and that "-x.gvl" given after "--" is read as a file.